Lights give the camera's frame no way to draw their shadow maps, and the engine has no global setting to control shadow quality or switch shadows off. Each light should be able to render its own shadows for the viewing camera, and there should be one engine-wide shadow quality that users can read and set.

Today TLight can report through AffectsMesh whether it reaches a mesh, and it can join groups and world lists. It has no per-light entry for drawing shadow maps. The camera's new Render pipeline runs DrawShadows for the visible lights, so it needs something to call on each light. I am adding a virtual RenderShadow(TCamera&) with an empty body in the base class, and subclasses with shadow maps will override it. A forward declaration of TCamera is enough here, so the header does not have to include the camera.

Quality goes in as free functions in engine::render, ShadowQuality and SetShadowQuality, rather than as a member on the camera or the light, because it is engine-wide. It starts at 2. A value outside 0 to 3 is stored as 0, not clamped, so bad input turns shadows off. Tests should check the default of 2, that each of 0 through 3 is stored as given, that -1 and 4 both give 0, and that at quality 0 the camera's DrawShadows calls no light's RenderShadow.